When a turn starts, the test treats the creature as settled as soon as two readings roughly agree. The camera eases in slowly at the end of its glide, so this fires too early and later clicks miss. The wait should end only once the creature has truly stopped moving on screen.

In TakeTurn I click the weapon and then poll FindCreature inside WaitFor. The check returns true as soon as the new position is within 2.0 pixels of the previous reading in both x and y, and it gives up after 4000. Because the camera slows down near the end of its glide, two back-to-back readings can differ by less than 2 pixels while the view is still drifting. The test then goes ahead too soon, working from a position that is about to change.

I'll tighten the threshold to 1.5 and require three consecutive still readings, tracked in a stillLooks counter. The counter resets whenever the creature moves or FindCreature fails, so a lost frame can't join up two separate still runs. Needing several confirmations plus a stricter threshold copes with the slow ease-in better than loosening or tightening a single comparison would. Since more samples are needed, I'm doubling the timeout to 8000, which gives slow camera glides enough time. The screenshot path for "-no-creature" on timeout stays unchanged.